In the lookup configuration tool, refreshing the ODBC lists or the field list can show stale database contents, because connections stay pooled between actions. Each user action should see the database afresh, while connections are still reused within a single action.

Today the config tool's main function sets program identity and installs dialogs, but it leaves the connection pool at whatever its default is. Probably that default keeps ODBC connections alive across calls, so a refresh can reuse a connection whose view of the schema or data is out of date. For an interactive tool, where someone edits the database elsewhere and then clicks refresh, that is wrong. I call tq::pool::KeepOnlyWithinScopes() once at startup so that pooled connections live only while a pool::Scope is open. I put a const pool::Scope at the top of actions such as RefreshOdbcLists and UpdateOdbcFieldList in frmMain. Turning pooling off entirely is the alternative, but it would reopen connections repeatedly inside a single action.

Other handlers that touch ODBC probably need a Scope as well, and I still need to check them. It also needs a look whether connections opened outside any Scope are closed right away under this mode. A test should pin down two things. Two calls inside one Scope share a connection. After a Scope ends, the next action opens a new one.